Before a joint's first state arrives, its command pipeline still runs every cycle. It sends the joint a default all-zero command from a filter started at zero, as if the joint stood at 0. A joint whose position range excludes 0 then trips a safety stop before anyone has commanded it. Instead, a joint should get no command and no limit check until it has been sensed. A command that arrives earlier should wait and then be judged from the sensed state, field by field, as any later command. A stop in the meantime should drop it.

Today `process_and_publish` runs whether or not `initialise` has seen the joint. On the first step, `step_filter` notices `filter_initialised` is false and zeroes the filter histories. The joint is then sent whatever comes out, which before any rx is a default command. In `command_within_limits` the rule that lets a position outside its range pass while it moves back is gated on `d.sensed`. So before the first rx, any position outside the range is refused. With a minimum of 0.5, even an idle cycle counts as a violation. The comment on `sensed` says this openly: until then `last_sent` is no position of the joint. The root cause is that the pipeline acts on a joint position it does not know.

I want the pipeline to do nothing at all until the joint is sensed. That means no set_tx, no filter step and no check, so the joint keeps whatever tx it already holds. The alternative the code suggests is to keep the `d.sensed` special case and widen it. But that still sends a made-up command to a joint whose position is unknown. Returning early from `process_and_publish` while `!sensed` is simpler, and it lets the check drop the `d.sensed` condition.

Commands can still arrive before the first rx, and I don't want to lose them or judge them from zero. So `apply_tx` records which fields were taken while unsensed, in a small mask beside `target`. `initialise` then builds `last_sent` from the rx and makes `target` the seed with those recorded fields laid back over it. It resets the filter histories from `last_sent` and only then sets `sensed` and clears the mask. A waiting position command is then checked against the sensed position. Moving towards the range from 0 passes, and moving further out from 0.2 is a violation. `reset` clears the mask, so a stop drops what waited, just as it drops any target. Because `initialise`, `reset` and `set_filter` all seed the histories, `filter_initialised` and the zeroing branch in `step_filter` can go.

There is one more edge case. When the joint's state is lost, for example when another server takes over, the pipeline must go back to being unsensed. So I need a way to clear `sensed` without touching anything else. Commands sent after that wait for the next seed in the same way. Fields that were not commanded while unsensed take the seed's values, so a partial command doesn't drag stale fields along. The one-hertz filter design and unity gain at rest should be unchanged once seeded.

The tests have to follow. Tests that apply a command and expect output straight away, such as the first filter step and the two expiry tests, now need `initialise(joint_rx{})` first. The first-step test then reads as a step from the seed rather than from nothing. The limits test should first apply a command before any rx and show zero violations, with the joint still holding its preset position. After the seed it should show one violation with the velocity refused and the position untouched. The old "unsensed" case in the out-of-range test becomes a loop over sensed positions 0 and 0.2, expecting 0 and 1 violations. After forgetting the state, a new position must not be sent until a seed at 0.3 arrives, and then it must be. A separate case applies a command, resets, seeds at 0.3, and expects the seed's 0.3 to be sent rather than the dropped 0.4.

Elsewhere, the master-cycle test that expected a default command for the never-sensed joint now expects its preset instead. A new test there probably covers both device orders, with a range that excludes the dummy's start, and checks that no "safety limits exceeded" line is logged. The header comments on `sensed`, `apply_tx`, `reset` and `process_and_publish` need rewording to match.